The bridge keeps no figures. A host cannot see how many calls each page method gets, how many fail or are refused, or how long answers take. It also cannot see what the JS object still owes the page. The page's side of the bridge cannot learn which methods answer later, or how they answer. The host needs this to watch the bridge, and the page needs it to wait correctly for answers.

The JS object today routes calls by name through its handler map. It lists page names with pageMethodNames(). It has no single view of which routed names answer later. Each handler and the object itself can report answerMode() per method, but the container would have to walk every handler and rebuild the prefixed names on each call. So I will build one hash of the names that do not answer now, using the same "name." prefix rule as routing, and cache it on the object. answerModeOf() then costs one lookup per call, and that matters because the container counts every call. The cache is mutable and filled lazily. setHandler() drops it, so adding, replacing or removing a handler forces a rebuild. A handler pointer that has gone null is skipped.

For pending figures I add a virtual pendingWork() that returns zeros. Subclasses that queue pushes, hold requests or open streams override it. A test should check that a handler's later method shows up with its prefix, that AnswerNow methods are left out, and that the hash changes after setHandler.